The updater identifies its embedded images by bare integers (0, 1, 2). Which image gets which upload command is decided by an "index == 0" test, and the info loop stops at a hard-coded 3. Adding or reordering an image means hunting down every literal, and a wrong number still compiles. I want images referred to by name. The upload command should come from what is known about each image, and the info listing should cover every embedded image automatically. The headers should also be grouped into subsystem folders, so the layout reflects the structure.

Right now printImageInfo takes a plain int, and runInfo loops from 0 to 3 over it. The upload command is chosen with a ternary: index 0 gets the firmware command and anything else gets the FPGA command. The driver side has the same habit. identifyVariant returns 1, 2 or 0, and the benchmarks and tests pass literal 0, 1, 2. None of this is tied to the catalogue the numbers index, so the knowledge of "0 is the MCU firmware" is spread across files.

The ternary could stay and just compare against a named constant, but that still encodes the image-to-command mapping at each call site. I'd rather put an ImageIndex type, an IMAGE_COUNT bound and per-image catalogue data next to AUTOGEN_FILES. Each entry would hold its upload command, device code, product identity and variant label. printImageInfo then reads IMAGE_CATALOGUE[index].uploadCommand, and the FPGA_UPLOAD_COMMAND and FIRMWARE_UPLOAD_COMMAND macros go away from the upload-command header. runInfo iterates to IMAGE_COUNT and casts to ImageIndex. The cast is fine because the loop stays strictly below the bound.

newWritableCopyOfImageText should take ImageIndex too, so every caller has to follow: the benchmark, the start-up test, allocateProgramBuffers and the driver's unit identification. The include reshuffle into base/, channel/, firmware/, image/, serial/, update/ and web/ touches every file anyway, so this file gets the new paths as well.

A test should pin two things. The command printed for each image must equal its catalogue entry, which is the firmware command for the MCU image and the FPGA command for both FPGA images. And the info run must visit exactly IMAGE_COUNT images.